Some long lines in the mail checker's access-token wait break the project's wrapping style. The call that asks for an OAuth access token crams the account, timeout and callback onto one line. It should be rewrapped to match the rest of the code, with no change in behaviour.

In `waitForAccessToken`, `OAuthTokens::AccessToken` gets the account, `request.timeOutMs` and a lambda all starting on the call's first line. The lambda captures the shared `answer`, stores `{ true, token, status }` into it and calls `EventPump::WakeUp()`. That first line runs longer than the width the rest of the code now keeps to. I want all the OAuth code formatted the same way, so I am rewrapping in the same style everywhere. Here that means the arguments start on a fresh line after the open parenthesis and the lambda body gets one more level of indent. The lambda, its capture and the loop that waits on `answer->given` or `m_scheduler.IsAborting()` stay exactly as they are.

Nothing about what the check does should change, so there is no new test to write. The existing build and tests should pass untouched. The one thing to confirm is that the reflowed text still compiles to the same call, with the callback still setting `given` before waking the event pump so the wait loop exits.